Several tools each read whole files in their own way. Some use the regular-file opener and their own read loop, and others use plain std::ifstream, which can hang on a FIFO or device and gives vague "cannot read" errors. Every whole-file read should share one path that refuses non-regular files and reports the reason clearly.

Today the platform layer only offers openRegularFile, which returns a RegularFile with an fd, a size and an error phrase like "is not a regular file". The super-resolution model reader and readWhole each wrap it in their own EINTR-aware read loop, with slightly different messages. The golden-folder and tfjs readers skip it entirely and use ifstream. So I add one function beside openRegularFile that opens the file, reads it in 64 KiB chunks until EOF and returns a std::string. It retries on EINTR and throws std::runtime_error with "cannot read FILE: it …" or the strerror text. I declare it in the header with the same FinalLink default.

I read until EOF rather than trusting size(), the way readWhole did. A file that changes length is then returned as it is, and there is no "cut short" error. size() serves only as a reserve hint. Returning std::string suits the text callers, and byte callers can copy it. Callers that need their own exception type can catch and rethrow. Tests should cover a FIFO being rejected with the "it is not a regular file" message, a missing file, and a file larger than one buffer read intact.